The per-kind hooks of the invoice handling work directly on the open datasets today. A kind sets its new-header defaults by writing into the header table itself. It says which columns a storno or copy keeps only as a bare list of names. It reads the customer code and writes a line's date and extras through field lookups by column name. This spreads string-keyed field access and type conversions across every kind, and a mismatch only shows up at run time. The hooks should work with typed header and line values instead, so each kind is a plain, checkable value transformation.

Right now the base class gives the kinds four hooks that all touch datasets. `uj_fej_alapertekei()` takes nothing and returns nothing, so the foreign kind builds its own `szamlaadat::Szamla` and calls `fejIras` into `fejek()` itself. `megtartott_mezok()` returns only column names, so the base has to copy those columns field by field. `munkasor_vevokodja()` reads `fej(oszlop::AVKOD)`. `tetelsor_datuma(DbfTable&)` writes into `tetelek()` by name and even looks up `cafa` and checks whether it is calculated. Every kind repeats the string-keyed access and the conversions. The typed record and its readers and writers already exist in szamlaadat, so the hooks can simply use them.

I'll make each hook a const transformation on values. New-header defaults fill a `Szamla` and append the column names they set. Kept values copy from an `eredeti` `Szamla` into the new one, also appending columns. The customer code comes from a `Tetel` and the header `Szamla`. The line's extras go into a `Tetel` from the header. The column list has to travel with the values because the writer writes only the named columns. A default-constructed optional must not overwrite a column the kind never meant to set. The alternative would be to keep passing `DbfTable&` and just tidy the helpers, but that keeps the kinds tied to dataset state and still uncheckable. The foreign kind's `tetelsor_ertekei` can call the base version and then set `cafa` from `sor.afa`.

On the base side I need a reader for the current or pending header as a `Szamla`, which I'll call `fejadatok()`, so callers like `cikk_egysegar` stop going through `fej(oszlop::ARFOLYAM)`. I also need a private `uj_fej` that takes the number plus the filled values and columns and sets today's dates. `munkasor_beolvasasa` and `tetelsor_kiirasa` will take the header `Szamla` so it is read once, not per line. Two small helpers, `fejTarolo()` and `tetelTarolo()`, pick the storage layout from `m_fajta.deviza`. The payment text's column differs between kinds (STELJESITVE, or the foreign paid mark), so a helper returning a reference to the right optional field keeps that one choice in one place.

Edge cases: NULL versus empty text has to survive a round trip. Otherwise a storno would turn a NULL bank or flag into an empty string, or the reverse. `arfolyam` may be absent, so the unit-price path needs a fallback, `value_or(0)`. The foreign line date is stored as text, and the writer has to produce the same form the old `Formats::dateToStr` did. The `cafa` column should only be written where it is a real, stored column; whether the writer already skips it elsewhere still needs a look.

Tests should pin down that a NULL text or flag reads as none and an empty text as empty, both from a dataset and from a query. Each must be written back as read. They should also check that the example headers, with `egyedivevo` and the foreign `cteljesitve` set, go through each table's reader and writer unchanged.